The public header does not say how the fields of SurfaceSample combine into the final colour. Texture authors have to guess how ambient, diffuse, phong, specular, metallic, reflection, opacity and transmission interact, and how the shading flags change the result. The header should state the finish model: the surface term, the highlight tint, how opacity and transmission split light between the surface, reflection and refraction, and what shadows pass through. Separately, the error codes need a distinct answer for entries this build of the library does not implement yet.

The SurfaceSample comment only lists the defaults the library fills in before each evaluation: colour (1, 1, 1, 1), ambient 0.1, diffuse 0.6, and so on. It never says what those values mean together. The shading code probably already fixes the model. passedLight scales the colour by 1 minus opacity and adds transmission times transmitted_color, and only when L2_SAMPLE_TRANSMISSION is set. surfaceShare clamps opacity, subtracts transmission, floors the result at zero, and returns 1 when L2_SHADE_TRANSMISSION is off. Shadow rays reuse that passed-light factor. I want the header comment to state this as one formula, so the contract sits where users read it rather than in the renderer.

I state the formula in the header's own vocabulary. The surface is the ambient term plus emission plus, per light, diffuse (N.L)^brilliance and the phong and specular highlights tinted by K = highlight_color × (1 − metallic + metallic C). The seen colour is the surface times max(0, opacity − transmission), plus the reflection and the refracted contribution under their flags. The edge cases to spell out are that transmission counts only with the sample flag, and that without L2_SHADE_TRANSMISSION every surface is opaque. The metallic and emission terms should still be checked against the shading code before I commit to them.

I also add L2_ERROR_UNSUPPORTED = -5 after L2_ERROR_STATE, which now needs a trailing comma. It is for entries not yet implemented, whose creating entries answer 0. Callers can then tell "not built" apart from a bad handle or argument. Any entries that are still stubs need checking so they return it. The pixel tests should pin the formula. A matte centre pixel should give 0.1 ambient plus 0.6 diffuse of the colour. Distance fade and shadow gating by the flag also need coverage.